Today the only way to get a scan that reads every category (contacts, messages, call history, photos and videos, not just notes) is to start the app with --edition full. Users want a "Scan every category" choice in Preferences. It should be remembered between starts, and an explicit --edition on the command line should still override it.

Right now AppOptions carries the edition as a plain Edition that defaults to Edition::Notes. The command-line parser also fills in Notes when no flag is given. By the time the delegate calls setEdition, it cannot tell "the user asked for notes" from "nobody said anything". That is why a stored preference has nowhere to fit.

I'll make the edition a std::optional<Edition> in both AppOptions and the argument struct. The delegate's constructor then falls back to the defaults key only when the option is empty. Keeping a plain Edition plus a separate "was given" flag would also work, but the optional says the same thing more directly.

The header gets the key constant, kScanEveryCategoryKey, with the value "YES" meaning the full edition. It also gets a private slot, setScanEveryCategory, which writes the default and switches the session's edition. A scan that is already running probably keeps its scanners. The preferences window needs a checkbox. Its setter should block signals, so that when updatePreferences syncs the box it does not write the preference back. The usage text should mention the fallback.

A test should pin down several things:
- The preference is off at first.
- Ticking it stores "YES" and gives Edition::Full, and a scan of the full sample fills every category.
- A restart with no edition keeps Full.
- A restart with an explicit Notes overrides the preference and shows the box unchecked.
- Unticking stores "NO" and goes back to Notes.